When a rename job fails with an exception, the status bar shows only the raw error message, such as "std::bad_alloc". It is in English, it has no context, and users cannot tell that the job stopped. The status should say plainly that the job stopped and give the error, and the wording should follow the UI language, for example German.

Right now btStartClick catches std::exception from engine_.Run and passes error.what() straight to ShowStatus. The user sees a bare message with no sign that the job stopped. It also probably escapes any translation, because a message made up on the fly will never have an entry in the catalogue. So I want a helper that wraps the message in a translatable sentence, "The job stopped: %1". It goes through Tr and fills %1 with what() decoded as UTF-8. A translator note will say that %1 stays in English. I'll write the status bar text directly rather than go through ShowStatus, because the text is already translated and I don't want it passed through translation a second time.

I'm putting the helper in the header next to TranslateStatus so tests can call it without driving a real failing job. The translation tests should check both sides: under the German catalogue, JobStoppedText("std::bad_alloc") gives "Der Auftrag wurde abgebrochen: std::bad_alloc", and with no catalogue it gives the English sentence unchanged. The German catalogue still needs an entry for this string, or the first test will fail.